When the tax rate is changed in the settings while the invoice tab is open but nothing has been typed into it, closing the window with Esc still asks whether to discard input. Nothing the user typed is at risk, so the question is noise. Closing in that state should simply close, with no prompt.

Today InvoiceTab::settingsChanged returns early when the invoice carries a stored rate. Otherwise it applies the new percentage from ModQLNV::消費税率 and recalculates with Calc明細. That redraw probably changes what the tab shows compared with its remembered state, so hasUnsavedInput reports a difference the user never made and closing prompts. The fix I want is narrow: before applying the rate, I check whether the tab is untouched, and only in that case I call rememberShown after recalculating. I do not want to re-baseline unconditionally, because on a tab where the user has already typed, that would silently drop the reason to ask on close.

The closing test table gets a row in which the rate is set to "10%", settingsChanged is called, nothing is typed, Esc is pressed, and the window closes without a message box. The test writes a settings global, so it has to restore defaults with resetSettingsGlobals at the end, or later tests see the changed rate.